Other parts of the program sometimes need the scenario exactly as the editor's controls currently hold it, before anything is saved. Today the only way to get that is to run a full save plan, which also plans copying pictures and sounds. The wanted outcome is a way to read the editor's chosen settings, with media paths left where they are, that changes nothing.

Today `planSave` does two jobs at once. It fills `plan.settings` from `store.settings` plus whatever the controls and pending edits say, including the transparency checkboxes and `hintergrundbildAktiviert`. Then it builds a `SaveMedia` over the picture and sound fields and plans copying each into "bilder" or "sound". Finally it calls `plan.finish`. Nobody can get the first half without triggering the second. I will split the control-reading part out into a private `takeControls(SavePlan&)`. `planSave` calls it first and keeps its media planning unchanged. The new public `chosenSettings()` runs only `takeControls` on a fresh `SavePlan`.

One catch is that the sound list lives in `plan.sounds`, not in the settings. So `chosenSettings` has to move it into `settings.sounds` before returning, or callers lose the sounds. The header needs a forward declaration of `ScenarioSettings` for the return type. `storeAndReload` can also hand the main-form refresh to `showCurrentScenario()`, which probably still needs a look in the main form. A test should check two things. First, that `chosenSettings` reflects the edited controls and keeps the original media paths. Second, that it leaves the store and the files untouched.